High-score entries can't be replayed today. Only the last game of each mode is kept in the Replays folder, so a top game is lost once another game is played. Players want each game on the high-score tables to keep its recording, so they can watch it again from the high-score screen.

Right now PrepareGame wires OnGameRecorded to write the finished game under dataFolder plus a hard-coded "/Replays". Nothing else in the form knows where recordings live. The form now gets WatchKeptRecording, which opens a table entry's recording by file name. It reads from m_strReplaysFolder, and when that folder is empty it answers that no recordings are kept. So the startup code has to give the form the same folder the recorder writes to.

I'll take the folder name from the replay shelf header's kReplaysFolderName rather than repeating the literal. That way the writer and the new reader can't drift apart. I'll set m_strReplaysFolder before installing OnGameRecorded, and I'll update the comment to say the table recordings are kept there too.

A game run without a data folder probably leaves the field empty, which the reader already handles. A test should check that a kept name stored in a table entry opens from that same folder.